Autosave's cleanup must never touch a player's own slot archive, such as GAME1.IM1, that sits in the autosave folder. It must only deal with its own dated saves and its own leftover temporary files. Losing or moving a hand-made save would destroy a player's progress.

Autosave writes dated archives like "2026-12-15 16.03.02 TITLE.IM1" into its folder and keeps the five newest. A killed run can also leave a hidden temporary file behind, such as ".2026-12-14 09.00.00 ARENA.IM1.77.tmp". Players sometimes copy or save a plain slot archive into the same folder. Anything with the .IM1 extension that the cleanup matches too loosely could be pruned, renamed or written over. The selection probably needs to match only the dated-name pattern and its leftover .tmp files. I will confirm what the cleanup and the temp-file handling do now.

The test should pin down three things. First, a single check logs exactly one autosave. Second, afterwards the folder holds only GAME1.IM1 and the new dated save, so the stale temporary file is gone. Third, GAME1.IM1 still contains "mine" byte for byte. It uses the existing FixedZone, AutosaveGame, touch and namesIn helpers. An existing test already shows that other saves are left alone, and this one adds a slot-style name together with a leftover temp file.